The compose-file size cap in the bundle reader is still spelled in the old all-caps macro style. Other constants across the project are being moved to the k-prefixed camel-case style. It should match, so constant naming reads the same everywhere and new code has one convention to follow.

In this file the 16 MiB cap on how much of docker-compose.yml is read from the bundle is a namespace-local constexpr named MAX_COMPOSE_BYTES. It has two uses inside read_compose_entry: the overflow-safe check that the incoming chunk size n does not exceed the room left below the cap, and the failure message that reports the limit. The names around it elsewhere (MAX_INVENTORY_BYTES, MAX_REDIRECTS, DEFAULT_RELEASE_BASE_URL and others) are moving to the kMaxInventoryBytes, kMaxRedirects style. This one should follow under the name kMaxComposeBytes. That beats leaving it as the lone holdout, and beats turning it into a macro or an enum.

This is a pure rename. The value, the subtraction-based bound and the error text stay exactly as they are. Since the constant lives in an anonymous namespace, no other file can refer to it. Existing tests that feed an oversized compose entry and check the "larger than ... bytes" message should pass unchanged. No new test is needed beyond a clean build.